The run object still exposes its window-wide state as bare integers. Generation order is 0 or -1, output is 0 or 1, and loop, pause, stop and quit are 0/1 flags. Callers and tests have to remember these magic values, even though the settings layer already reads the same choices as named values (sequential/random, file/syslog). The run's state should be expressed with those same named values, and its on/off states should be true/false. The startup and field tests should then check it in those terms, so that a wrong mapping is clear when it is read.

Today GenerationRun keeps generationType, outputChoice, loopFlag, pauseFlag, stopRequest and quitRequest as ints in its Private struct. Its header comments the encodings: 0 sequential and -1 random, 0 file and 1 UDP. Internally the code tests `generationType != 0` for random mode, `outputChoice == 0` to pick the file writer over `udp->send`, and `== 1` or `!= 1` on the pause, stop and quit flags. In CMD_SRC1_Click the window already decodes the ini values through SettingValues::generationOrder and SettingValues::output into GenerationOrder and Output. It then throws that away and hands the run 0, -1 or 1 again. The names exist one layer up and get lost at the boundary.

The cause is simply that the run's interface was never moved to the settings types. The fix I want is to include settings/SettingValues.h in the run header. The accessors become generationOrder()/setGenerationOrder(GenerationOrder), output()/setOutput(Output), loops()/setLoop(bool), isPaused()/setPaused(bool), stopRequested() and quitRequested(). I considered a run-specific enum, or keeping the ints behind named constants. Either would mean yet another mapping between two parallel vocabularies. Reusing the settings enums lets the window pass through what it already parsed. The flags really are two-state, so bool fits them with no loss.

There is one behavioural subtlety I need to keep. randomMode() used "anything nonzero is random". With the enum it becomes `order == GenerationOrder::Random`. That is equivalent only because the only values ever set are 0 and -1, and the window only sets Sequential or Random, so it is fine. Likewise `pauseFlag == 0` in waitEnded and `pauseFlag != 1` in cycle both become `!paused`. These read the same only if nothing ever stores a value other than 0 or 1. I'll check the remaining setters before I rely on that. Output's second value is called Syslog rather than UDP. That matches the option button and the SyslogFile key, so the file-or-UDP branch in produce() becomes `outputTo == Output::File`.

All callers have to move at once. That means the window's CMD_SRC1_Click, the generationType() check further down that decides whether to count lines for random order, and the option click handlers. Anything else reading these accessors needs a look too. Private's members get renamed to avoid clashing with the accessor names. I'll use order, outputTo, loop, paused, stopRequested and quitRequested, where the member quitRequested sits inside Private and so doesn't collide with the public method.

In this test file, missingSettingsFile should pin the defaults: Sequential, File and no loop. storedOutput maps choice 1 to Syslog and anything else to File. storedLoopAndOrder now compares loops() directly against `checked`. For order it checks that the run is Random exactly when the stored key is "-1". I write it that way because the data rows may include keys other than "0" and "-1", and the old comparison against typeKey.toInt() wouldn't carry over to an enum. pressAgainStoresSelectedOptions expects Random, Syslog and true. limitOutcome expects quitRequested() to be true and slotsUnavailable expects it to be false. The fields tests get the matching edits for the option clicks.

What the tests need to hold is that the persisted ini text stays unchanged ("-1", "0", "1"). Only the in-memory representation changes, so the existing key() assertions next to the new ones remain the guard against a mapping slip.